The calculator headers are being grouped under a calc directory, and a new planning library sits beside them. Right now this fuzz-style consistency check includes figure_entry.h by bare name. It should use the calc-qualified include path like the other sources do, so it keeps building alongside planning.

This file checks two routes against each other. It works out figures given whole by the batch's quick route, pastes the same figures into a calculator's boxes, and compares the captions and refusals. It includes "figure_entry.h" by bare name, which only works while that header's directory is on the include path as a root. The other calc sources, including figure_entry's own implementation, a header and the tests, now say "calc/figure_entry.h", "calc/click_tie.h" and so on. The new planning code includes both "calc/..." and "planning/..." headers. So the bare include should become "calc/figure_entry.h" to match. I could instead keep the old directory on the include path, but that would leave bare names free to collide between the two libraries.

While I'm here, the one-line `next` lambda in FiguresFrom gets split over several lines. Its behaviour stays the same: it still yields data[pos++] while pos < size, and 0 after that. The build setup for this target probably needs a look, so that the parent of calc is the include root. No new test is needed. The check is that this target compiles and its comparisons still pass unchanged.